Constants across the codebase use inconsistent naming. In this IDNA/domain-to-ASCII source, the namespace-scope constexpr constants are in lower snake case, the same as local variables and functions, so a reader cannot tell a fixed option mask or lookup table apart from runtime state. The project is moving to one convention: compile-time constants in upper snake case. These constants should follow it, matching the same rename in the URL offsets, the pattern-matching limits and the key hashing header. Behaviour must not change. ICU options, masked errors and the remapping table stay the same.

This file wraps ICU's UTS #46 converter. A lazily opened UIDNA is built in converter() from an options mask that enables CheckBidi, CheckJoiners and nontransitional processing. unicode_to_ascii rejects the domain with ParseError::invalid_domain when ICU reports a failure status, or when any error bit remains after masking out the hyphen, empty-label and length errors. For ICU releases older than 76, apply_newer_mappings walks the input and substitutes entries from a small table of newer UTS #46 mappings. On newer ICU that table is an empty array, so the function copies its input through unchanged. All three of these values, the options mask, the ignored-error mask and the remap table, are constexpr at namespace scope, yet their names look like ordinary locals.

The reason for the change is consistency, not a defect. Elsewhere the same convention is being applied: the URL class's sentinel for missing query and fragment offsets, the PCRE2 match, depth and heap limits, and the per-bucket key count all become upper snake case. This file should match so the style is uniform across the project.

I rename each of the three constants to upper snake case and update every use. The uses are the uidna_openUTS46 call, the error check in unicode_to_ascii, and the find_if plus end() comparison in apply_newer_mappings. Both branches of the ICU version conditional must be renamed together. Otherwise one build configuration fails to compile, depending on the ICU version installed. I leave alone the type names Remap and IdnaPtr, the helper functions, and the locals such as out, status and opened. The convention targets constants, and mixing in other renames would blur the change. A rename like ABSENT for a class-scope member is handled in the other files. Here everything is file-local in an anonymous or internal context, so no header or caller outside the file should depend on these names. It is still worth a quick search to confirm nothing else refers to them.

The edge cases are mechanical. A missed reference in the pre-76 branch would only show up when building against an older ICU, so I check both preprocessor paths by reading them, not just by compiling once. The comment above the masks describes the options by their UTS #46 meaning, not by identifier, so it needs no edit.

No new test is needed because no observable behaviour changes. The existing domain-to-ASCII tests should pass untouched: rejected bidi or joiner violations, accepted leading/trailing hyphens and over-long labels, and the remapped characters such as U+1E9E folding to U+00DF. Ideally they run against both an ICU older than 76 and a newer one, so each table definition is compiled.